The scene check compares a frame drawn after earlier frames with the same frame drawn from nothing, but it only does so without the host's scene beneath. The renderer is gaining a way to reuse saved pixels for a frame that does not cover the whole viewport, putting back only what does not depend on what lies beneath. That path matters exactly when a host scene shows through. So the check should also draw the frames over the host's scene and fail when the frame drawn after others differs from the same frame drawn anew. Without that, a stale pixel kept from an earlier frame would go unnoticed.

Today `checkScene` calls `forgetRenderedFrame`, runs `checkedFrame`, which draws frames 0 through `kCheckedFrame` with `f.trellis(false)`, and reads the last frame back. It then forgets again, redraws frame `kCheckedFrame` alone and compares the two readbacks. Only when those match does it report differences from the immediate path's reference, and that comparison is reported as an error only in the compatibility context. Nothing in this covers drawing with the host's triangle underneath. The renderer's new overlaid reuse restores just the opaque part and redraws what reaches beyond it over the host's pixels, and the host's pixels change from frame to frame. That is the case where kept pixels could leak.

I will give `checkedFrame` a `triangle` parameter and pull the fresh redraw out into a `freshFrame` helper that takes the same flag. Then `checkScene` can loop over false and true, forgetting the rendered frame before each pass. The message for a mismatch gets " over the host's scene" appended when the triangle is drawn, so the two failures can be told apart. The reference comparison and the `differing` count stay tied to the pass without the triangle. The stored reference is drawn without the host's scene, so comparing it to a frame drawn over the scene would report false differences. The order stays as before: the moved-versus-fresh check comes first, and the reference check is only an error outside the core context.

An edge case is that `differing` is now set only in the first pass. If that pass already fails on moved against fresh, the function returns before `differing` is assigned, whereas today it is assigned before that check. A separate test elsewhere pins the overlaid path against the immediate one over a changing scene. This check only adds a self-consistency test over the host's scene in both contexts.